In the demo build there is no way to plug or unplug the virtual camera, or to give it faults, from the app's main window. Someone showing the app has to drive the simulated camera by other means. The window header should offer a demo-only control for this: toggle "plugged in", make answers slow, cut the camera off mid firmware transfer, and clear faults. A refused command should be reported visibly. Outside the demo, the header should look the same as it does now.

Today QRootVC's header holds a title, a stretch and the "more" button with its menu (About, Export Diagnostics…, Start at login, Quit). Nothing in the window reaches the virtual camera. The demo session already understands a small control language whose answers begin with "ok" or "error". So rather than have QRootVC know about the rig, I give it a plain `std::function<QString(const QString&)>` that runs one line. main builds that once from the demo session and passes it to the AppDelegate and to ControlRequestServer. How AppDelegate forwards it to the root screen still needs a look. The header button exists always but stays hidden until a non-empty function is set, so the non-demo window is unchanged.

The menu is rebuilt each time it opens. It asks "status" first so the check mark on "Camera plugged in" follows the camera's real state, and it chooses "plug" or "unplug" from that state. Any answer not starting with "ok" becomes a toast. The header needs a new button member and a menu member, plus accessors, so a test can drive them. The test should check that the button is hidden before the commands are set and lies inside the header once they are. Then, through a rig, it should check that the check mark and attachment toggle, that the slow and detach-after faults land, and that "Clear faults" leaves none.